On Linux, extraction stores are not bounded by anything except allocation failure and the disk itself. With overcommit, a large in-memory store does not fail to allocate; the process is killed later instead. The temporary file can also grow until the disk is full. I want a store kind that keeps every byte in the temporary file and leaves caching to the kernel. I want a process-wide cap on the memory that stores hold, with later stores falling back to less memory or none. Finally, I want a cap on the temporary file's size and on how much free space it may use up, with writes past either cap failing with a result of their own.

Today the store kinds are skTempFile, skMemoryAndTempFile and skMemory. TvrnMemoryData's constructor allocates its whole block with no bookkeeping. TvrnTempFile::WriteAt passes any write straight to the file under its lock. Nothing tracks how much memory all live stores hold, so on Linux a few large archives can push the process into the OOM killer rather than into a clean EOutOfMemory. The temporary file likewise grows until the disk gives out.

I plan to keep a single process-wide counter of memory held by memory blocks. TvrnMemoryData reserves its size against it before allocating, releases the reservation if the allocation throws, and releases FSize + FRemaining in a new destructor. Reserving uses a compare-exchange loop. The fit test is written as size > limit || used > limit - size so that it cannot overflow when the limit is UINT64_MAX. When the reservation fails the constructor throws EOutOfMemory, which lets store creation fall back the way it already does on allocation failure. An skMemory file then keeps only the threshold-sized head in memory, and a memory-and-temp-file store whose memory part does not fit keeps nothing in memory.

I prefer this to per-mount limits because memory is a process-wide resource and the command line sets the limits once before mounting. The new skDisk kind holds no memory block at all. On the temp-file side, WriteAt sets done to 0 first. It then refuses any write whose end would pass MaxTemp, checking offset first so the subtraction stays in range. It consults the free margin whenever a margin is set, but refuses on it only a write that actually grows the file. A write that cannot fit at all is reported as disk full; otherwise it gets kStatusTempLimit, and the store's Write turns that into kTempLimitResult.

The limits are global state, so the test has to save them with GetStoreLimits and restore them on scope exit, even when an expectation fails. It should check the following:
- An skDisk store leaves StoreMemoryInUse unchanged, and writing 1000 bytes grows the temporary file by exactly 1000.
- With room for one 100,000-byte block, the first skMemory store is a real IvrnMemoryData. The second is not, and holds exactly kTempFileThreshold bytes. A memory-and-temp-file store adds nothing to memory, and every byte it receives goes to the temporary file.
- Resetting the two memory-holding stores returns the counter to its starting value.
- With MaxTemp set 4096 bytes past the current size, a 4096-byte write succeeds. The next write returns kTempLimitResult with zero processed. A raw WriteAt returns kStatusTempLimit and resets a preset done to 0. The data already written still reads back.

The existing test that repeats an extraction also needs to cover skDisk, since a disk-only store is replaced in the same way as the other kinds. Elsewhere, the command line probably needs flags for the memory and temp limits, and a default memory cap of a quarter of physical memory so that overcommit cannot surprise us. The header comment should explain the limits and how the stores behave past them.